`plutil -convert xml1|binary1 FILE` still hands the library files it cannot read safely. An XML text holding an overlong NUL makes it abort. A file nested deep enough overflows the stack. An XML file that declares Latin-1 or UTF-16 is read as UTF-8 anyway, and values after the first top-level one are silently dropped. A binary top object at offset zero is read out of the header. Under a file-size limit with SIGXFSZ at its default, plutil is killed mid-write and a temporary file is left behind. Each of these should fail with one line naming the file, exit 1, and leave the file and its folder untouched.

Today, binary input passes through `BinaryRefusal`. It measures depth without recursion, refuses NULs in texts, lone UTF-16 surrogates, integers wider than 64 bits, runaway references and trailers that do not fit the file. XML input gets no such check, so depth, encoding and well-formedness are left to the library. That library builds and frees its tree recursively, so 200000 nested arrays exhaust the stack. It decodes `\xc0\x80` into a real NUL and aborts. Its reader also lets `&#xD800;` through, and even `&#x+DFFF;`, because it reads references with strtoull. On the binary side, an ASCII-typed text with bad UTF-8 is copied as raw bytes, and a top object at offset 0 is read out of "bplist00".

I can't parse with the library and inspect the result afterwards, because parsing is the step that crashes. So the bytes have to be checked first. I'll put that check in its own unit, `PreParse.h`, and move `kMaxDepth`, `kTooDeep` and `kNotUtf8` there so the binary path and the new XML scan share them. For depth, nested in XML counts only if the library would build it. The scan therefore has to skip markup the way the library's reader does: comments, processing instructions, a DOCTYPE with a quoted internal subset, CDATA sections, quoted attribute values, and escaped text. Self-closing tags and empty sibling arrays add no level, and `</array\n>` with whitespace still closes one.

The boundary needs care. 512 nested arrays convert, and 513 are refused. 512 arrays with a `<dict/>` inside also make 513 and are refused. 510 arrays plus an inner array holding 900 siblings stay at 512 and convert. Encoding values are compared case-insensitively against "UTF-8" and "UTF8". Anything else is refused, including quirks like `"UTF-8 "`, an unquoted `UTF-8`, or `us-ascii` declared after a comment. A declaration with no encoding converts.

More than one top-level value means anything after the first value closes: a second value inside `<plist>`, a value after `</plist>`, a second `<plist>`, or a stray `<key>`. A comment before or after the plist is not a value. For the binary trailer I'll add a top object at offset 0 and one at the offset table. Files shorter than a trailer, from the header alone up to 31 bytes of 0xff or zeros, should already be refused by the library without harm. The test pins that down rather than adding a check.

For the size limit, the kernel sends SIGXFSZ on the first refused byte, and at its default that kills plutil before it can clean up. I'll probably have plutil ignore the signal itself, so the write fails with EFBIG and the temporary-file cleanup runs. The header comment should then say that such a refused write removes the temporary file. The test's `RunWithFileSizeLimit` gains a flag so each case runs with the signal both ignored and at its default. Both runs must exit 1 with one "File too large" line, leave the file unchanged, and leave exactly two files in the folder.

In the tests, `ExpectRefused` converts to both forms and expects exit 1, "path: why" in the output, unchanged bytes, and one file in the folder. `ExpectConverts` round-trips through binary1 and back to xml1. Between them they cover the malformed cases and the well-formed controls: four-byte characters, U+FFFF, `&amp;#xD800;`, and an overlong NUL inside a comment. They also check that the preferences store opens a bad binary text as an error with an empty root and leaves the file alone.